When an employee's details fail to load (a query error, or an ID that doesn't resolve), DialogNhanVien still opens and shows empty or stale fields. Nothing tells the user. The dialog should instead refuse to open on an employee it cannot show, and report why.

Right now the constructor calls m_nhanVien->layThongTinDayDu(m_nhanVienId) and ignores what it returns. It then goes on to set the title and fill the tabs as if the load had worked. The same pattern runs through the other per-employee dialogs: the bank card, position, contract, probation, salary, CMND, BHXH and education dialogs. The customer-contact dialog does it too, where the failure only reaches qDebug. So I want one shared helper, LoadFailure, with a refuse() that takes the dialog, a short subject such as "nhân viên " plus the ID, and a reason() built from query.lastError(). This keeps the wording and behaviour the same everywhere and avoids a separate message box in each dialog.

I still need to check what refuse() actually does to a dialog that is mid-construction. A plain reject() inside the constructor does nothing useful before exec(), so the helper probably has to defer closing or mark the dialog so that it returns Rejected as soon as it is shown. The code after the check still runs on the unloaded object, and that has to be harmless.

A test should open the dialog with an unknown ID and pin down two things: it ends rejected, and the reason text carries the query error.